The configuration model's fixed vocabularies are spread across source files. These are the internal input names, the default values of ranges, polarities, serial settings and so on, and the parser's device and gain tables. A default can silently drift from the set of values the program accepts. Each set should have a single shared definition, and a default that is not a member of its set should be caught at build time.

Right now the header declares InternalInputNames as an extern array of InternalChannels names, and the reset code defines it. The reset code also assigns literal texts such as "2500", "BIP", "FREQ", "COM1" and "115200" as defaults. Separately, the parser keeps its own device-type table and gain-to-range table. Nothing ties a default to the set of values it has to belong to, so a typo or a renamed value would go unnoticed.

I'll move the sets into one shared vocabulary header. The header includes it and keeps a static_assert that there is exactly one internal name per internal channel. The reset code then draws each default that is a value of a set through a constexpr membership check, so an unknown text stops compilation. That is better than a runtime check or a test, because the mistake cannot ship at all. The parser has to use the shared tables too. Anything else that used the extern declaration still needs a look. A test should pin down that a reset still produces the same default texts as before.